In the newsletter editor, changing only the subject line does not count as a modification. A draft that has a subject but no body is not saved by Save. It can only be written through Save As. New and Open discard such a draft without asking. Emptying a saved document's subject and saving leaves the old file unchanged. The subject should be treated as real document content. Editing it should mark the document modified and prompt before it is discarded. Setting it back to its opened value should clear the modification. Save should write subject-only and emptied documents like any other.

At present the editor decides "modified" and "is there anything to save" from the body alone. The existing test spells this out. After only `f->subject()->setText(...)`, `SaveFile1Click()` returns true without opening a save dialog and leaves `DocumentFileName()` empty. Only `SaveFileAs1Click()` writes the file, as "\r\nSubject only\r\n". The modified-state table follows the same rule: the rows "only the subject edited" and "saved, then only the subject edited" both expect false. So a user who types only a subject can lose it through New or Open with no prompt.

The cause is that the subject field is not part of the document's dirty state. Its content is probably ignored in whatever check the editor runs before saving or before discarding. The fix is to compare the subject against a baseline. That baseline is the subject as it was last opened or saved, or empty for an untitled document. "Modified" is then the body's modified flag OR'd with the subject differing from that baseline. I prefer a baseline comparison to a simple "subject was touched" flag. With a flag, the row "open subject unsubject" would stay modified after the subject is typed back to "Stored subject", which is the value the test loads. The comparison makes it return to unmodified for free.

There is a related mistake in Save. It skips writing when the body is empty. A rule of "nothing to save when there is no text anywhere" only holds for an untitled, unmodified document. Once a document has a file name and the user empties it, Save must still write. So the "nothing to do" short-circuit should apply only when the document is unnamed and nothing in it differs from the empty state. Otherwise Save proceeds as normal and asks for a name if needed. After a successful save the subject baseline must be reset, so that `Modified()` reads false again.

Edge cases are worth pinning. An untouched new document still saves silently with no dialog, and the test checks that first. A named document whose subject is cleared writes "\r\n\r\n" and does not ask for a name again, so the save-request count stays at 1. The save dialog's parameters must not change: filter index 2, "untitled", default extension "txt", overwrite prompt on, and the three filters. New and Open go through the same save question, so they should now show it for a subject-only draft. Close and exit probably share that path. I still need to check that closeQuestion's rows now expect the prompt for a subject-only change, since they may encode the old behaviour.

The test changes follow from this. The old Save-As-only test is replaced by one that walks through four states: empty, then subject set, then saved, then cleared. The modified table flips the two subject rows to true. It also gains rows for open-then-subject (true), subject-then-save (false) and the revert-to-opened case (false), which needs a new "unsubject" step that restores "Stored subject".

Finally, a data-driven test covers New and Open with a subject-only draft. It answers Yes to the save question, supplies a path, and checks that the only dialog text is `kSaveQuestion`. It then reads the file back through `newsletterfile::Load` to confirm the subject was really written. That needs the NewsletterFile header included. Loading the file is better than comparing raw bytes, because the .qvd format is the file module's concern and not this test's.